When a menu from a menu bar is open, moving the pointer onto another title of the same bar does nothing, and neither do the Left and Right arrow keys. Users expect the open menu to give way to the neighbouring bar menu, as native menu bars behave. Without this, browsing menus means closing and reopening each one.

Today the Display keeps only `mPopup` and `mPopupButtonDown` for an open popup. Motion goes only to `pointerMoved`, and keys go only to `key`. Nothing records which bar the popup came from or where the bar's titles sit, so there is nothing to compare the root pointer position against. I will keep a pointer to the `PopupOrigin` (which carries `barTitles` and `barIndex`) and an `mPopupSwitch` index. Opening the next menu from inside the event dispatch would nest one popup loop inside another. Instead, `switchPopupTo` records the wanted index and closes the current popup, and whoever runs the popup afterwards opens that menu. It does nothing if the popup is already finished, so repeated motion over the same title is harmless.

Titles are hit-tested in root coordinates, skipping the popup's own index. Left and Right wrap around the ends of the bar and apply only when the bar has more than one title. All other keys still reach the menu. `pressedControlOrigin` now has to fill `PopupOrigin` by field name, because the struct gains fields. Both grabs are also requested before either reply is awaited, so a key pressed as soon as the menu appears goes to the menu.

Tests should cover: moving onto a sibling title switches menus, arrows wrap at both ends, and a popup with no origin is unaffected.